The undo check exercises random action sequences on arrows, but two kinds of fault get through it. Asking an arrow whether a parameter is editable (the greying query) should be a pure question: the same answer every time and no change to the document. Today nothing verifies that. Pressing ARROW_RESET should leave the arrow holding exactly what a brand-new arrow holds. A reset that keeps one old value but still records an undo step passes every current test. I want both caught, with messages that name the parameter and the values involved.

RunUndo opens sessions and applies random actions for a number of sequences. After each action it reads the document text. If no undo step was added and the action was not a step back, it fails when the text changed. It also checks that stepping back restores the document exactly. Nothing in it calls kvhost::IsEnabled. Reset is treated as just another button. A reset that records its undo properly but restores the wrong values looks correct to every comparison the check makes, because undo only proves the before and after states can be swapped. It says nothing about what the after state should be.

For greying, I add a helper, EnablingFault. It takes the document text once, then walks the arrow description's parameters and asks IsEnabled twice for each. It reports "two answers for" the symbol if the answers differ. It reports a document change, with FirstDifference, if the text moved. I put the call inside the existing loop, right after `after` is read. That way the arrow has been through a realistic, varied history rather than only a fresh state. Asking every arrow at every step could get slow on long runs, so I ask one arrow per step, chosen with context.Integer over the arrow list. When the document holds no arrows, the check is skipped. The failure message appends the history so the case can be replayed.

For reset, I do not try to reconstruct the defaults myself. A new arrow from session->NewArrow() is the reference, and that stays right even when the defaults change. The loop runs context.Cases(5) times and stops once result.passed is false. Each pass opens a session and writes random values through RandomArrowValues and WriteValues. It then presses ARROW_RESET and compares the result with a second new arrow through ResetDifference.

ResetDifference iterates the parameter ids of the fresh arrow's container. A value counts as wrong when the reset arrow does not hold it, when the variant index differs, or when ValueText differs. Comparing shown text is acceptable only because each shown text maps back to a single value, and I note that in a comment. If the description has no entry for the id, the message falls back to the numeric id. One limit I accept: extra ids held only by the reset arrow are not flagged. The wanted state is "every value a new arrow holds", not an identical container.

I deliberately leave the existing undo comparisons as they are. In the sequence loop, `after` is read before the greying query. The query could dirty the document, but then it fails at once, so the later comparisons never see a polluted state.

To prove the checks bite, the arrow fixture in the other file gets two planted variants. PLANTED_ENABLING_WRITES writes ARROW_PRESET_NAME inside GetDEnabling. PLANTED_RESET_KEEPS_ONE resets with a proper undo record but keeps ARROW_HEAD_LENGTH. A test should pin down three things. The first variant fails with a document change that names the parameter being asked about. The second fails with the head length's symbol, its kept value and a new arrow's value. The unplanted build passes both new checks, and the case count rises by the reset cases.